In the simulated world run, what finishes in a turn is sometimes not written to disk before the tick's checks look at it, because an upcoming tick hides the end of the turn. Separately, a run with a large burst of messages can end while acknowledgements are still arriving one exchange at a time. Both problems make checks fail or runs cut short wrongly. The run should flush each turn before the tick checks, and keep going as long as the drain is still making progress.

In World::Run I fold next_tick into next before testing whether the turn is over. The test is tidy_ && next > now_, and once the tick is folded in, a tick at the current instant keeps next equal to now_. So the tidy step, courier_->OnTidy followed by CheckStep, gets skipped, and the tick's checks see state that was never flushed. The turn's end should depend only on the service's own events. I move the min with next_tick to after the tidy branch. The tidy path continues the loop anyway, so on the next pass the tick is counted as before. Moving the line also keeps end-of-run detection unchanged, because the break when next > end still happens after the tick is included.

On the second problem: end is stretched only for refusals, by the refusal cap plus five minutes. A slow drain is not covered, so the run can break while acknowledgements are still arriving. If acknowledged_this_minute_ plus acknowledged_last_minute_ is greater than zero, I push end to at least now_ plus five minutes. Tests should pin down two things: a tick that lands at the same instant still sees flushed state, and a long burst drains fully instead of stopping early.